With the Kanji option on, a QR value whose UTF-8 text is JIS X 0208 characters mixed with ASCII can go only two ways today: without an ECI, with every character above 127 in Kanji mode, or with ECI 26 as UTF-8. When one such character sits among ASCII, a Kanji segment of its own costs a segment header, and the symbol comes out larger than it needs to be. I want the encoder to also consider carrying such text under Shift JIS. Byte mode would then hold those characters as two bytes each, and the smallest symbol would be picked. Readers must decode it back to the same UTF-8.

Today CandidateEncodings fills at most two slots. GS1 data gets FNC1 first and no ECI. A non-UTF-8 value, or any value when the Kanji option is off, gets one plain encoding. With Kanji on and bytes above 127, the first slot is the no-ECI Kanji-plus-ascii_bytes encoding and the second is ECI 26. ChooseVersion tries each candidate and keeps the shortest, with earlier ones winning ties. The gap shows when a lone kanji sits in ASCII text. Under no ECI it must be a Kanji segment, which pays a mode indicator and a count. Under ECI 26 it takes three UTF-8 bytes and the ECI header. A third route is cheaper. Under ECI 20 (Shift JIS) the same character can ride inside the surrounding byte segment as two bytes.

I'll add that route as a third candidate rather than replace an existing one. Each of the three wins on some inputs, and ChooseVersion already picks the shortest, so it only needs its array grown to three. The order sets tie-breaking. No-ECI Kanji comes first, then ECI 20 with kanji, ascii_bytes and the new sjis_bytes flag, then ECI 26, so the new route wins only when strictly shorter. The ECI 20 candidate keeps Kanji mode allowed, since runs of kanji are still cheaper at 13 bits than 16. It also keeps ascii_bytes, because under Shift JIS the single bytes 0x5C and 0x7E are a yen sign and an overline, so backslash and tilde must stay out of byte mode there just as with no ECI. While I'm here the initializers can lean on the struct's defaults instead of spelling out every false.

The rest follows from the flag. The segment optimizer needs a byte-mode transition for a JIS X 0208 character at 16 bits. Tracing must walk back to the UTF-8 lead byte for such byte runs. Segment output must write the two Shift JIS bytes, which needs a QrShiftJisCode lookup that QrKanjiValue can build on. On the reading side, byte data under ECI 20 must be decoded as Shift JIS to UTF-8, with JIS X 0201 single bytes and half-width katakana handled. Bytes that form no character must be rejected with their own message. The UTF-8 append code in ReadKanji can be shared.

Tests should pin down several things. One ASCII string with a single kanji should come out no larger than before and round-trip. Text that is all kanji should still pick the no-ECI Kanji encoding on a tie. Backslash and tilde next to a kanji under ECI 20 should decode unchanged. Text outside JIS X 0208 should still fall to ECI 26. Malformed ECI 20 byte data, such as a lead byte at the end, should be refused by the reader.